The packet log records packets, but not what goes wrong on the link. If the receiver throws away stray bytes or a false preamble, or the engine drops queued updates because the queue is full, nothing is written to the log. An exchange that gets no reply in time also leaves no entry of its own. Anyone reading a log afterwards cannot tell why an answer was missing. These link events should appear in the log, stamped from the instance's clock just like packets.

Today TMorv only writes link events from its own LogLink helper. That helper builds a TLinkEvent with a kind and count and stamps it with Clock().WallMs() and -1. The command layer can now report events of its own through an OnLinkEvent callback: bytes the receiver discards and updates dropped from a full queue. TMorv does not hook that callback, so those events never reach the log. An exchange outcome of NoReply is only stored in FLastOutcome and never logged.

I'll add one funnel, LogLinkEvent, that takes a whole event and writes it to PacketLog() if a log is set, with the usual stamp. LogLink then builds its event and passes it there instead of touching the log itself. The constructor connects FCommand->OnLinkEvent to the same funnel, so engine events get the same clock. For missing replies, both Exchange and StartCommand already assign FLastOutcome from FExchange. I'll route both through one Ended step that stores the outcome and, on NoReply, logs a ReplyMissing event carrying the outcome's ID. Exchange still assigns only after the wait, so nested exchanges don't overwrite it. The early E_NOT_OPENED path in StartCommand keeps setting FLastOutcome directly, so it logs nothing. That seems right, because it is not a link fault.

Tests should check three things. Only a NoReply outcome produces one ReplyMissing event with the right ID, and other outcomes produce none. Garbage fed to the receiver shows up as SkippedBytes and then FalsePreamble. Every entry, packet or event, carries the same fake wall time.